The chip simulator can only be an ASCII-14 text meter at 1200 baud 7N2. Real meters of that kind are also set to 600, 2400 or 9600 baud, and the 9600 one answers each "D" with four lines instead of one. Neither the simulator nor detection can stand in for those meters today. I want the simulator to accept the names "ascii14-600", "ascii14-2400" and "ascii14-9600" and play each at its baud rate, with the four-line answer at 9600. Detection should try these settings too, without slowing down the search for the common meters.

Today the simulator's Protocol enum has a single ASCII-14 member. ParseProtocol knows only "ascii14", and ChipLine gives that family 1200 7N2. ChipPeriodMs returns 0 for it because it answers each "D" rather than streaming. FitDisplay checks for exactly Protocol::Ascii14 to choose a four-digit width and to drop the leading zeros a text meter never writes. So a meter set to another baud has no name, and even with a name it would miss that display handling.

I'll add three enum members, one per setting, rather than a separate baud option on top of "ascii14". Detection already lists one probe per meter, and tests and command lines already pick a meter by one protocol name, so per-setting names fit both. They also let ChipLine and ChipPeriodMs answer from the protocol alone. The cost is that every place asking "is this the text meter?" now has four cases. For those checks I'll add a small IsAscii14 predicate instead of chains of comparisons. Switches such as ChipLine, ChipPeriodMs, ProtocolName and the test reader keep explicit cases, so the compiler's switch checks still catch a missed member.

The header has to say what changes. ParseProtocol's list of accepted names and its InputInvalid message must list the new names in the same order ProtocolName gives them. The ChipLine comment needs the new baud rates. The ChipPeriodMs comment should speak of all the ASCII-14 meters. ChipPacket produces only the first line for the 9600 meter. ChipStreamer treats the four lines as one packet: the current reading, then the three readings after it, wrapping round the cycle. With --short, the set is cut 9 bytes into its second line, so a client sees one whole line and then a broken one, not a single cut line. In detection, the new probes go after the 1200 baud probe so the common meters are found as quickly as before.

The edge cases sit in the four-line set. When a scenario has fewer playable readings than four, the set has to wrap and repeat readings; a three-reading scenario gives readings 0, 2, 3 and then 0 again, since reading 1 is skipped. The short packet is the full first line plus kShortChipPacketSize bytes, which depends on kAscii14PacketSize being the real line length. It needs a look whether the short and garbage modes anywhere else assume one packet is one line.

The tests should check that every name round-trips through ParseProtocol and ProtocolName, and that the error message matches exactly. They should check that each new setting gets its baud with 7N2 and a period of 0. For the 9600 meter they should feed a streamed packet through Ascii14Reader and compare the four decoded displays with ChipDisplay of the expected scenario readings, then check the length of the short set.